A file's grid is value-initialised (zeroed) every time it is sized, although the reader always fills the whole block. For large radar files that zeroing is wasted work and memory traffic. The grid should be taken without that fill. The save tests must still check byte for byte that the DT1 and SEG-Y writers put out exactly the grid they were given.

The grid in `WaveworkInfo` is moving from a plain `std::vector<uint8_t>` to a vector with its own allocator, one that leaves new elements unset. The save tests compare it straight against a `std::vector<uint8_t>`: the DT1 test checks `ReadFileBytes(...)` against `in.grid`, and the SEG-Y test checks a vector built from the file's bytes after the 3600-byte reel header. Vectors with different allocators are different types, so `EXPECT_EQ` on them stops compiling. I don't want the tests to spell out the allocator's type, because that ties them to a storage detail.

For DT1 I build a `std::vector<uint8_t>` from the grid's iterators. That keeps `EXPECT_EQ`, which reports both sides when the check fails. For SEG-Y I use `std::equal` from the header's end to the file's end against the grid's begin. This is only sound because the `ASSERT_EQ` on `file.size()` equal to `3600 + in.grid.size()` runs just before it, so the ranges match in length. That needs `<algorithm>`. Elsewhere the tests that copy the grid as `before` can take `auto`, so both sides keep the same type. The tests should go on pinning the exact output bytes, not only the sizes.